The relay comparison bench covers serial fan-out, the network, merging, and shaping and talk back, but it says nothing about Tavrel publishing NMEA to an MQTT broker. We cannot tell what publishing costs in CPU, how late sentences reach a subscriber compared with a TCP client of the same run, whether anything is dropped, or how Tavrel behaves while the broker is down and comes back. The bench's report page should gain an MQTT section with those figures, a plain account of how each was taken, and any failed runs. Like the other sections, it should be possible to run it alone or leave it out.

The page builder ReportPage takes the options, the machine figures and each section's results. It writes the serial, network, merge and shape sections in turn. Each section after the first is preceded by a blank line when any earlier section is on. At the end it appends one combined list of failed runs. Every section follows the same pattern: a function that writes a heading naming quick or full mode, a line on what was measured and the machine's load, the results tables, and then a constant holding the method text. There is nothing for MQTT yet, so the new measurement has nowhere to land on the page.

I add an MqttSection that follows that pattern instead of inventing a new layout. Its heading reads "Publishing to an MQTT broker: Tavrel". Below it comes a sentence giving options.mqttSeconds, the load average before and after, and the CPU count, then the per-run table, a sub-heading for the outage run, and its table. The tables come from MqttRunTable and MqttOutageTable, which live with the MQTT report code and still need a check that they take what I pass them. ReportPage gains a trailing MqttResults parameter that defaults to empty in the header, so existing callers and tests that pass fewer arguments still compile.

The method text, kMqttMethod, is where most of the care goes, because these figures are only meaningful if the setup is spelled out. It covers the input: a pseudo-terminal at 115200 baud, with sentences paced as that line would carry them. It covers the broker: each run gets its own Mosquitto on a loopback port, without persistence. It covers the sentence mix, either one type or ten in turn, each numbered in its first field so the subscriber can match messages back to sentences. It also says where each timestamp is taken: the subscriber's callback on libmosquitto's network thread, and the completing poll for the TCP client. CPU is taken per thread from schedstat and counted from the first sentence until both receivers have everything or 2 s pass with nothing more, per 10^6 bytes of input. The thread named mqtt-publisher counts as the publisher, and the busiest other thread counts as the worker.

The outage needs its own wording. The broker is killed with SIGKILL and restarted on the same port. The subscriber is replaced as soon as the broker accepts connections again, so the bench's own reconnect delay is not charged to Tavrel. Reconnection is found by polling tavrel-status --json for mqtt.connected, and memory is VmRSS sampled every 100 ms.

There are two edge cases on the page. The blank-line separator before the MQTT section must also consider options.shape, since MQTT is now last. The failure list must also include MqttFailureList(mqtt). The caller that builds the results must apply the same rule to its exit code, so a failed MQTT run makes the program exit with 1. The options need the mqtt switch, the two durations with quick defaults, the --mqtt-only, --no-mqtt and --mqtt-seconds flags, and the usage text.

A test should pin down four things. With mqtt off, the page has no MQTT heading, and the other sections and their separators are unchanged. With only mqtt on, the page starts directly with the MQTT heading and no leading blank line. With mqtt after shape, exactly one blank line separates the two sections. A failing MQTT result appears under "Runs that failed".